Picture files, including their "@2x" twins, are read at whatever size they declare. A few hundred bytes of a run-length bitmap, a PNG of one colour, or a GIF whose screen is larger than its picture can declare or decode to gigabytes. Such a file should read as none at every ratio, the way a file cut short does. A twin like that should be passed over for the file itself. Ordinary pictures must still read.

Today readPictureFile asks QImageReader for the file's size only to check that it is valid and that the twin is twice that size. It then reads the twin whole, and readWhole just calls reader.read() once the file is there and not cut short. Nothing bounds what the header declares or what the decoder allocates. A GIF is worse still: it declares the size of its first picture but decodes to its whole screen, so checking the header alone is not enough. I will set a single limit, kMaxPictureSide at 4096 pixels each way, and document it in the header beside readPictureFile. I will check the declared size before decoding, which also rejects a file that does not tell its size. I will check the decoded size after reading. While decoding, I will cap QImageReader's allocation limit at the memory 4096 x 4096 takes at 32 bits a pixel, never loosening a tighter limit and restoring the old one afterwards. A twin whose header declares anything other than twice the file's size is not decoded at all. Resampling the twin to a screen ratio other than 2 should happen only when the result stays within the limit; otherwise the twin comes at its own ratio.

The tests should pin down several cases, each at ratio 1 and 2. Bitmaps one pixel too wide or too high read as none. Bitmaps of exactly the largest width or height read. A GIF on an oversized screen reads as none, and a small one reads. A large PNG reads as none. An oversized twin falls back to the file. The hint-picture tests probably need a look as well.